The game-level auction calls talk in the bid box's panel names. A user's call is a string such as "C2" or "PassBut", and the help for the user's turn returns the name of the panel to highlight, or an empty string when no auction is running. The game layer should instead take and return calls as bids. That way the auction logic no longer depends on how the window names its controls, and a typo in a name cannot pass for a call.

Right now ClickBid takes a std::string_view panel name and passes it to BidButClick. ScriptedBidPanel returns HelpBidPanel's panel string, or an empty string when Bidding(game) is false. So the window and the tests speak panel names ("D2", "PassBut") and the game translates them. I'll make the game-level functions take and return a Bid. UserCall(game, call) will go through ProcessCall. ScriptedCall(game) will return the auction's scripted call, or NoBid when no auction is running, so NoBid replaces the empty string. The header then no longer needs <string> or <string_view>. I keep the mapping from panel names to calls in the bid box: it will emit the Bid itself and give the panel for a call, and this one place is where names are known. I'm not keeping a string-to-bid parser in the game layer as a shim.

Other code has to follow. The bid box tests need to read the signal's value as a Bid. The auction tests switch from BidButClick and HelpBidPanel to ProcessCall and ScriptedCall. The pad layout tests move to the allowed-calls structure. In the auction flow test I need to check three things. The scripted call at the user's turn is 2 clubs. A 2-diamond call is refused and leaves BidCount at 2, and 2 clubs is made. Once the auction ends, Pass is Ignored, typed keys are Ignored, and ScriptedCall returns NoBid with BidCount still 10.